The test support can list pixel store files only by their names in the store directory. Stores held open without a name, or after their name is gone, cannot be counted. Tests need to count how many distinct store files the process still holds open, so they can confirm stores are released.

Today the support code offers StoreFiles, which walks the store directory and keeps names starting with "CSWCLASS". That answers what is named on disk, not what the process holds. A store opened as a file without a name, or one whose name was deleted while a handle stays open, never shows up there. So a test cannot tell whether such a store is still held. I will read /proc/self/fd instead, resolve each link with read_symlink, and keep the entries whose target starts with the store directory plus a trailing slash. Deleted or unnamed files probably still resolve under that directory, perhaps with a suffix, which the prefix check tolerates.

Several descriptors can point at one file, so I count distinct inode numbers from stat on the fd link in a std::set rather than counting descriptors. This needs sys/stat.h and set. An fd can close during the walk, so I ignore read_symlink errors and stat failures instead of throwing. The header needs a declaration. A test should pin down that two handles to one store count once, and that the count falls to zero after every handle closes.